When a print job is running in the Qt front end, the user has nothing to show that it is under way and no way to stop it. We want a progress window during printing. It should show a caption and a line of text, such as "Printing Session A - Production...", and have a Cancel button. The window must not block the rest of the application: sessions and timers have to keep running. Cancel should ask the job to stop only once. Closing the window should count as cancelling. The window goes away when the job's owner is done with it.

Today the Qt user interface has modeless handles for the text prompt and the scan chooser, but nothing for print progress. I'll add an OpenPrintProgress to QtUserInterface that builds a plain non-modal QDialog parented to parent_ and returns a platform::ModelessDialog handle. I won't use QProgressDialog or exec(). Those either run their own loop or tend to go modal, and the point is that the QtEventLoop keeps ticking while a job prints.

Cancel should disable the button and then fire the callback once. The dialog stays up until the job actually stops, because it is the owner that ends it, not the click. A rejected signal (the close box or Escape) should go through the same path, by clicking the button only if it is still enabled. That way a close after Cancel asks nothing more. The handle's destructor uses deleteLater through a QPointer rather than deleting directly. The last owner of a job may drop the handle on the printer thread, and the window might already be gone. BringToFront raises and activates the window if it still exists.

For findability I'll set object names on the dialog, the text label and the cancel button: "printProgress", "printProgressText" and "printProgressCancel". The test can find them among the top-level widgets. The caption and strings come through FromCore from WidgetText.h. The platform PrintProgress struct and the interface method probably need declaring elsewhere, and fakes may need a stub. That is still to check.

The test should pin down several things. The dialog is not modal and there is no active modal widget. A repeating loop timer keeps firing while the dialog is visible. The title and text are right. Clicking Cancel twice and then rejecting calls cancel exactly once and leaves the button disabled. Resetting the handle destroys the dialog after spinning. A second dialog rejected directly counts as a cancel. That second search must pick the visible window, in case a deferred delete has not yet run. I'll save a screenshot for review too.